Acts mode is still unavailable. The acts/conditions button in the main window is switched off, so no one can read an act's text or look for words in it. Users want to switch into acts mode and search inside the displayed act with a find window. That find facility needs a single shared home for the life of the session, so it is set up alongside the other session services.

At the moment the session builds, in this order, the configuration, the four dictionaries, the loading query, the counting copy and the condition parser. The window then opens the template table. The header comment already says "the finder" and the mail sender will join that list when they arrive. Now that acts mode is being wired up, the act reader's find window needs a finder that outlives any single find dialog. The screenshot code makes the window from the session's finder. So I am adding the finder to the session as another owned member with a reference accessor, next to Parser(). The alternative is to let the acts-mode object or the dialog own it. That would lose the find state each time the dialog closes, and it would not match how the other shared services sit in the session.

The finder gets a forward declaration in the header. It is built last in the constructor, after the parser, with no arguments, so it has no dependencies. I add it to the order comment and leave only the mail sender as still to come. Zwolnienie's documented release order does not mention it; I still need to check whether Zwolnienie should reset it or leave it to the unique_ptr. The member sits before szablony_, so at destruction it goes after the template table. A test should open acts mode, place the caret, open the find window from the session's finder with text set, and confirm both windows render.